Compiler errors and the compiled instructions carry no source positions today. An error says what went wrong but not where, and a rejected call gives no hint of which group refused it or what name was probably meant. The main program can also read a property before its `use` line, because every `use` is applied before any other code. I want compilation to optionally take the source text. When it does, each instruction should record its place, and each error should point at its token with helpful notes and suggestions. A read of a property before its `use` should be an error. Very long operator chains and overlarge number literals should compile cleanly or fail with a clear message.

Right now `compile_nonconsuming` takes only the statements. Errors are built with line 0, for example "Invalid binary operator", and `emit` pushes each op as it is. Nothing records where an instruction came from, so the interpreter and the error printer have no place to report. The compile order has three passes: every `use` is visited first, then groups, then everything else. Because the first pass registers properties for the whole program, the main code can read a property on a line above its `use` without any complaint.

I want the source text passed in as an optional `std::string_view`, defaulting to empty, so existing callers keep working. From it I build a locator for the length of one call and reset it before returning, since the text belongs to the caller. The compiler holds a current span, `here`, and `emit` stamps it onto every op. Helpers set `here` from a token. A token the parser made up has zero length and no place of its own, so it falls back to the enclosing statement's span. With no source every span stays unknown and the output is otherwise the same. That keeps tests and the REPL path that lack text unaffected.

For `use`, I split checking from declaring. The first pass only checks each `use` and remembers where each property is first named, so group bodies still see every property the program declares. Then `used_props` is cleared, and the main pass visits `use` statements in order. A main-code read before its `use` becomes an error, and it can carry a note pointing at the later declaration. I chose this over simply dropping the early pass because groups are compiled before the main code and must still read any declared property.

Expressions need their own walker. Binary and logical trees lean left with one node per operator, so a chain as long as the source recurses once per operator and can blow the stack. `compile_expression` gathers the left spine into a vector and compiles the leftmost leaf. It then finishes each operator from the inside out, recursing only into right operands. `visit_binary_expr` delegates to it. Literal and grouping visitors need their tokens, which the visitor signatures don't pass, so I keep a `visiting` pointer to the node being dispatched. The grouping visitor must read its bar span before compiling the inner expression, because that moves `visiting`. A number literal that rounds to infinity has no IR text that reads back, so I reject it as "too large" and quote the written lexeme.

Other pieces follow. Group data stores the span of the group's name, so a rejected call can carry a note at the definition that refused it. Synthetic groups have no definition and leave it unknown. `synthetic_group` gains the call span. A duplicate group name is reported at the new definition. Unknown names get "did you mean" suggestions drawn from the callable and variable names, which is why this file now pulls in the position header and the implementation the suggestion header. The reset function must clear the new state, and the leading jump over group bodies should record no place.

Tests should pin several things. Spans must be attached to errors when the source is given and absent when it is empty. Instruction positions should point at operator tokens. A property read before its `use` in main code should fail, while a group body may read a property declared anywhere. A very long `+` chain should compile without crashing. An oversized literal should produce the "too large" message. A rejected call should carry a note at the group definition.